The column split and column merge dialogs, and the command table, refer to dialogs, controls and menu commands by bare numbers like 176, 1059 or 32973. These are hard to read and easy to get wrong. Every resource should be referred to by a named id, in code and in comments alike, so maintainers can follow and change them safely.

The header comment for the split dialog still names it by number ("dialog 176", "Command 32973"). The source file uses raw control ids too: 1058, 1040, 1042, 1044 and 1046 for the pick buttons, 1059–1063 for the combos, 1064 for the separators field, 1047 for run. The command table in the main window is written the same way. Its dialog procedure also repeats what the merge dialog does: the busy check, filling the combos, centring, starting picks, and closing on cancel. I am moving the ids into named headers under resources/ (ToolIds.h, MainIds.h, GridIds.h) and sharing the proc logic through a common column-tool handler. With that in place the split dialog only supplies its combos, its pick pairs, a flag, its column-name source and a run handler.

The header only needs its comments updated so they name IDD_COLUMN_SPLIT and ID_COLUMN_SPLIT instead of numbers; its declarations stay as they are. The merge header needs the same treatment. A test should check that each named id matches the number it replaces, since the resource script still has to line up. It should also check that the run, the cancel, and the pick between a button and its combo still behave the same.